The test that checks the window goes quiet soon after the rate reply arrives carries its own private loopback rate server. The end-to-end tests each carry another. These copies drift apart, and every fix has to be made several times. The test also reaches the program's controls through the program's own window header, so it breaks whenever that internal description changes. This test should use the same shared rate-page server and the same test-side names for the main window's controls as the other desktop tests, while still measuring exactly what it measures today.

Today this test defines FigureProxy in its anonymous namespace. FigureProxy listens on a loopback port and answers only the first GET; later reads return early once requests_ is above zero. Its page embeds the figure in a numFormat call. When bytesToWrite drops to zero it records sentAt_ on its own QElapsedTimer and then disconnects. The test's IdleFrom helper reads that same clock through Now(), so "reply out" and "process idle" are measured on one timeline. The final check is Requests() == 1. Control positions come from window::kAmountBox and window::kQueryButton in quillora/window.h.

The end-to-end test has its own RatePageProxy, which answers every request from a list of figures and records request lines. The layout test already uses a shared RateProxy from support/rate_proxy.h. So there are at least three servers doing nearly the same thing. Along with this file, I'm moving all of them onto one shared testsupport::RatePageServer from support/rate_page_server.h. Control names come from support/main_window.h, so the desktop tests stop depending on the program's shell::ControlId description. Other tests are moving from quillora/shell.h to quillora/runtime.h, which suggests that internal description is about to change shape.

I could keep FigureProxy and only swap the header for control names. But the timing is the part that matters here, and a shared server that exposes the answer time and its own clock lets this test keep its one-timeline measurement without a private copy. So FigureProxy goes away, along with the QTcpServer, QTcpSocket and QElapsedTimer includes. The test sets proxy.plan to a single Answer carrying the figure and launches with proxy.Url() instead of building the address by hand. IdleFrom takes a const RatePageServer& and calls Elapsed() where it called Now(). That only holds if Elapsed() and the recorded answer times share one clock, and I still need to confirm that in the shared server. The control ids become main_window::kAmountBox and main_window::kQueryButton.

The reply-out moment now comes from AnsweredAt(), which is a list rather than a single value. The wait has to require both that the list is non-empty and that its first entry is at least zero before sentAt is read from first(). Otherwise the read could fail on an empty list or take a sentinel value. Whether the shared server stamps that time when the last byte reaches the kernel, as FigureProxy did, or earlier when the write is queued, needs a look. An earlier stamp would make the "busy for N ms after the reply" bound looser than it is now. I also need to check that Url() still points at 127.0.0.1 on the listening port.

FigureProxy never answered a second request, while the shared server answers from its plan. What it serves beyond the plan is worth checking. The final assertion becomes RequestLines().size() == 1, which still pins the program to a single query per click whatever the server would do with more. The rest of the test, including the clipboard path, the typed amount, the idle window and kAnswerBoundMs, stays as it is.

A passing run should still show three things: the program sends exactly one request, its result box shows the expected amount-to-figure text, and it goes quiet within the bound after the reply leaves the server. Checking the same rows before and after the switch should show the test measures the same interval as before.